Sessions can flash popup subliminals at whatever rate the cycle time allows, and the edge phrases strobe around the screen with no way to turn them off. That is hard on photosensitive users. We want a per-user "Reduce flashing" choice, applying to every session and never saved in a session file, that caps popups at about three a second and suppresses edge phrases entirely.

Right now PopupTick sets the popup timer interval straight from timing.cycleTime, so a short cycle means rapid popups. FlasherTick gathers the checked flash phrases from kFlashChecks and kFlashTexts and shows them every tick. Nothing consults a user preference. The configuration is gaining a ReduceFlashing flag that the settings window pushes in, so here I only read config_.ReduceFlashing. For popups I clamp the interval with std::max against a minimum of 334 ms, which is about three per second. I only clamp when cycleTime is above zero, because zero or negative probably means something special to the timer, and turning it into 334 would start popups where none were meant to run. For edge phrases, the wording is "no edge phrases at all", so FlasherTick just returns early. That is simpler and clearer than making the flashers slower.

A test should cover three things. With the flag set and a cycle under 334, the interval is 334. A longer cycle is left unchanged, and a zero cycle stays zero. With the flag on, FlasherTick never places a phrase even when chkFlash boxes are checked. With the flag off, behaviour is identical to today.